Two dialog bugs need fixing. When a modal dialog's window is destroyed from outside, for example because its owner goes away, DoModal never returns. It should return -1. Separately, tab navigation between dialog controls skips every control while the dialog itself is still hidden. It should follow each control's own tab-stop, visible and disabled state, so tab order is correct before the dialog is shown.

Today CDialog ends its modal loop only through the normal end path. If something else destroys the window, nothing sets m_ended or quits the QEventLoop held in m_loop, so DoModal waits forever on a window that no longer exists. I want an OnNcDestroy override. For a modal dialog that has not already ended, it records -1 in m_result and sets m_ended. Whenever m_loop exists, it quits that loop, and it always chains to CWnd::OnNcDestroy. I don't overwrite m_result when the dialog already ended normally, because that would lose the real result. The header and dispatch still need checking to confirm OnNcDestroy is declared as an override and reached when the window is destroyed. A test should destroy a running modal dialog from outside and expect DoModal to return -1.

GetNextDlgTabItem currently filters controls with IsWindowVisible and IsWindowEnabled. IsWindowVisible probably also takes the parent's visibility into account, so a dialog created but not yet shown has no tab stops at all. Testing each child's own WS_TABSTOP, WS_VISIBLE and WS_DISABLED bits fixes that. A test on an unshown dialog should check that a disabled list box is skipped, that the order wraps forward, and that the previous item wraps backward.